Reading how many kernels have been built while the background worker is still building one is not well-defined today. Now that waits for pending work can give up after a limit, callers and tests on other threads may ask mid-build, so the count must be readable at any time without a data race.

Today `kernelBuilds_` is a plain `long`, and `kernelBuilds()` returns it directly. It is bumped when a kernel is handed to the engine, probably on the worker thread inside `rebuildKernel()`. Until now callers only looked after a full `finish()`, which made the read ordered. The worker's new `finishWithin` can return before the work is done, and `resume()` and `startProcess()` now use a bounded wait. So a thread may read the counter while the worker writes it, and that is a race. I make the member a `std::atomic<long>` and have the getter call `load()`. That matches how `rebuildIndicator_` is already kept in this class, and a mutex is not worth it for one counter.

The increment site should still compile as `++kernelBuilds_`. I still need to check every other use: copying the class, and any place that passes the address on as `long*` would break. The comment on the getter should say that reading it from any thread is fine. A test should read `kernelBuilds()` from another thread during a build under a thread sanitizer. It should also check that once the worker has finished, the count equals the number of kernels handed over.